Today the server reads each client line with a fixed length cap of 512 bytes including CR LF. A client that has negotiated message tags may send a line starting with an '@' tag part, and with that cap such a line is cut off or the connection is dropped. The IRCv3 rules give the tag part its own 8191 bytes beside the usual 512 for the rest. Tagged lines should be accepted up to those limits. A line whose tag part is too long should get an "input too long" reply and be skipped, with the client staying connected.

Right now `LineReader::ReceiveLine` takes one `limit` and searches the buffer for CR LF within that many bytes. When the window fills without a line end, it empties the buffer and returns -1, and the caller treats that as the connection ending. The storage constructor also clamps capacity to `kMaxLineLimit`, which is 4096. So even with a larger stack buffer, a tagged line of about 8 KB could never fit. The connection thread sizes `received_` at `kReceiveLimit` only, which is part of the cause of the failure.

I want a separate reader call, `ReceiveTaggedLine`, that takes `tagLimit` and `limit`. I would rather not widen `ReceiveLine`, because other callers depend on its plain semantics. If the buffered data starts with '@', I look for the first space within `tagLimit` bytes. If I find it, the line may run up to the space offset plus one plus `limit`. If I don't find it yet, the bound is `tagLimit` while I keep reading. After that I clamp the bound between 2 and `capacity_`. The storage constructor's clamp moves up to `kMaxTaggedLineLimit`, which is 8191 + 512. The connection's buffer becomes `kReceiveTagLimit + kReceiveLimit`. I keep a `scanned` offset across refills so bytes are not searched for CR LF twice. The bound can grow once the space shows up, but the already-scanned prefix stays valid.

The two overflow cases need different handling. When the rest of the line is too long, I behave like `ReceiveLine`: clear the buffer and return -1. When the tag part is too long, the standard asks for ERR_INPUTTOOLONG, not a disconnect. I can't hold the whole line, so I set `skipping_` and return `kTagsTooLong`. Later calls discard bytes up to the CR LF that ends the dropped line. If a lone CR is the last byte held, I keep it, because its LF may be in the next read. While skipping, `HasLine` returns false. Without scanning further it can't tell whether a line is ready, and a wrong true would be worse than a conservative false. On `kTagsTooLong`, the caller in the line loop marks the slot alive and sends the error reply.

Edge cases I need to watch:
- An '@' line whose space is exactly at byte `tagLimit - 1`. That still counts, since the bound includes the space.
- A buffer holding just "@". Here `look` is 1, there is no space, and it keeps reading.
- An empty held region, where the scan starts at index 1 and has nothing to do.
- Non-tagged lines must keep exactly the old `limit` behaviour.
- A CR LF split across reads while skipping, which the kept trailing CR covers.

Outside this file, several things go with it. The header needs the new constant, the method, `kTagsTooLong`, and the `skipping_` member. The connection loop has to call `ReceiveTaggedLine` and strip and parse the tags before decoding. Dispatch needs to take the tags.

Tests should cover:
- A tagged line with 8000 bytes of tags and a 500-byte rest, received intact.
- A tag part with no space within `tagLimit`, which gives `kTagsTooLong`, after which the next call returns the following line.
- An overlong rest after a short tag part, which gives -1.
- Skipping across a CR and LF delivered in separate reads.
- A plain line over 512 bytes, which still gives -1.